The profiler only sees part of the game's work. Built-ins called from the tree interpreter, code run outside the VM call path, the frame's phases and room-speed waiting are not recorded, and kinds are bare numbers. Profiles should cover each frame fully, and users should be able to dump them to a file.

Right now CallNative pushes a profiler entry with a literal 0 as the kind and the builtin number as the id. The VM frame setup pushes with a literal 1 and the code index. These magic numbers have to agree with whatever the profiler uses to tell kinds apart, and nothing ties them together. I am adding named kinds (builtin, code, label), so this call switches to kProfileKindBuiltin. The id stays `number`, and the name source resolves it through GetBuiltinFunctionInfo.

The tree interpreter's CallBuiltin also needs the same push and pop around entry.func, so builtins get the same accounting on both paths. Code entries switch to m_profileId, so that text-made code can have ids from kTextCodeProfileBase upward without clashing with data code indices. The push and pop here stay guarded by profilerActive. A test should check that a builtin called from the VM and one called from the tree interpreter both show up under the builtin kind with the right name.